The same busy-cursor helper class is written out twice, once in each of two source files, in their anonymous namespaces. Keeping the copies in sync is easy to forget. I want one shared definition that both places use, with the same behaviour as today.

Right now each of the two files defines its own WaitCursor in an anonymous namespace. The two bodies are the same: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy construction and assignment are deleted. Only the comments differ. Any fix or change, such as making it movable or adding a different cursor shape, would have to be made twice. So I am moving the class into a WaitCursor.h header, deleting both local copies and including the header in each file. The call sites keep using the plain name WaitCursor, so they need no edits, as long as the header puts the class at global scope. If I put it inside a named namespace, every use would change.

The header must include QApplication itself and not rely on whatever each source file includes before it. After the move, both files still include QApplication. I should probably check whether either one still uses it directly or only needed it for the cursor class. I also need to add the header to the build file list. One edge case is other files that may carry their own copy. A test should check that the override cursor is pushed when the object is created and popped when it goes out of scope, including when the scope is left early.